In the suspension dialog, an operator who types a player number outside the allowed range must see exactly what they typed while typing, and the dialog must already read it as the nearest in-range player. When they leave the field, the text must be pulled back to that player. They may leave it with Tab, which should move on to the time field, or by clicking "Удалить". Enter inside the field must not press a button. If this is not guaranteed, a mistyped "150" or "-5" may be rejected mid-keystroke, left on screen, or used as entered.

The dialog already has a test about what the operator leaves in the player field reading in range, but it does not drive the field through real keystrokes, focus changes and the modal loop. The behaviour I care about lives only on that path. Any validator or range control decides while keys arrive and again when focus goes. Setting the text directly would bypass both moments. So the new test shows the dialog modally with ShowModalAnd, activates it, focuses Player, selects its line edit's text, and types the characters one by one, mapping '-' to Qt::Key_Minus and digits to Qt::Key_0 onward.

For each case I record three things. The first is the text right after typing, which must equal what was typed. The second is Player->Value() at that same moment, which must already be the clamped player. The third is the text after leaving, which must be that player's number. Leaving has three forms. With Tab, TimeEdt must then hold focus. With Enter, the text must be corrected, but the dialog must stay open so that the following click on Button1 still happens. With a click alone, the focus-out and the button press arrive together, so I skip the "after leaving" text check and rely on the final Value() and Text(). Every case ends with a click on "Удалить" and expects mrOk, so an Enter that closed the dialog early would show up as a missing button press or a wrong state.

The cases cover the edges I can think of. "100" is just above the top and "150" and "999" are further off. "99" sits on the top boundary, "0" and "00" below the bottom, and "-5" is negative. "42" is in range and must be left untouched. "12345678901" overflows an int and must still end at 99 rather than wrap. The results (99 for anything above, 1 for anything below) imply the range is 1 to 99. I should confirm that against the form's setup.

Whether the current field already keeps the typed text and clamps the value, or rejects keys instead, needs a look at the Player control. If it fails these cases, that control changes too. The test stays table-driven with SCOPED_TRACE on the typed text, so a failure names its case.